The upgrade helper now has to confirm that each handed-over download still holds the content the program downloaded and checked. For that it must compute a file's SHA-256 exactly as the upgrade-info checker does. Today that hashing code lives only inside the signature and info checking, so the helper cannot reuse it. It needs one shared way to hash a file, so the two sides cannot drift apart.

Right now FileSha256 in the signature code does all the hashing work itself. It opens an OpenSSL EVP_MD_CTX and reads the file through TFileStream in HashReadBlock chunks. It maps any open or read exception, or any OpenSSL failure, to nullopt, and it checks that the digest length matches TSha256. The hand-over list pairs each ".uTMP" name with a 64-digit lower-case hash. The helper must recompute that hash before installing, and it would be wrong to copy this loop into it. So I am moving the routine into the platform layer as platform::FileSha256 and turning this function into a one-line forwarder.

That way existing callers and the declaration keep working, and HashReadBlock stays. Its header comment now notes that tests use it as a boundary to try file sizes around. The platform version probably needs to keep the same behaviour. That means reading in blocks, returning nullopt for an unopenable or unreadable file, and producing an identical digest. Tests should pin down the digests of empty files and of files just under, at and over one block, plus the nullopt result for a missing file. I also need to check whether this file still uses FileStream or the OpenSSL helpers elsewhere now that the include changes.